When the program has to end at once, because of an unhandled exception or because the shutdown watchdog gives up, it flushes the log one last time before exiting. That flush can hang forever. It waits for the log writer and the log file's lock, and whatever is stuck may hold either of them. A file system that never answers hangs it too. It can also throw if no thread can be created. The result is a program meant to end immediately that never ends. The last log write should be strictly time-bounded, never throw, and give up quietly rather than block the exit.

Today `WriteOut` is just `StartWriter` followed by `StopWriter`. It relies on the writer thread to drain the queue and on `StopWriter` to wait until the writer has finished. That is fine for an orderly exit. The crash handler and the watchdog's give-up branch call the same thing right before `_Exit` or `endNow`, though. At that point the stuck part of the program may hold `queueMutex`, the writer may be inside `WriteBatch` holding `fileMutex`, or the writer may be blocked in `open` or `write` on the log file. Any of these turns the "end now" path into "never end". There is a second problem. If `FunctionThread` cannot be created, `StartWriter` throws and leaves `running` set to true, so the state says there is a writer when none exists.

I want a separate last write that takes a time limit. It must touch no lock that another thread may hold for long. It should only try `queueMutex`, polling with `try_lock` until the deadline instead of blocking on it. Once it has the lock, it swaps out the queued entries, counts them as handled and notifies `drained`, so any flusher waiting on the queue is released. It must not take `fileMutex` or wait for the writer at all. The actual write still might block in the kernel, so I run it on a dedicated thread that lives in `LogState`. That thread is built once and never destroyed, like the rest of the state. The caller waits for it only until the deadline. I considered writing on the calling thread with only a non-blocking open. That bounds nothing once `write` blocks, so I use the thread. I still add `O_NONBLOCK` to the open in `AppendToFile`, because it helps where the file is a FIFO or something similar.

Timing uses `platform::Deadline` on the process clock, the same clock the watchdog now uses. One subtlety: a thread that has been asked to stop apparently gets `false` from `Deadline::Sleep`. In that case I fall back to plain `sleep_for` steps and count the time slept against the limit, so the wait still ends. If an earlier last write is still running, it owns the file, and I return at once rather than stack up a second one. Lines that the writer has already taken but not written are lost. The header comment should say so, and it should say that the function never throws.

To share the formatting, I split the line building out of `AppendStampedLine` into a helper that returns the bytes. I also make the batch bytes, including the start-of-log line when the file is missing and level 1 passes, a function of its own. Both `WriteBatch` and the last write then produce identical output. Taking the queue under a held lock becomes a small helper too.

`WriteOut` itself becomes `noexcept`. If starting or stopping the writer throws, the calling thread drains the queue and writes the batch directly, and anything else is swallowed. `StartWriter` catches a failed thread creation, resets `running` under `queueMutex`, and rethrows. Its callers still see the error, but the state is no longer wrong. The crash handler and `WatchShutdown` switch to the bounded call with their own limit, and the header gains `<chrono>`.

Tests should pin down the following. With `queueMutex` held by another thread, the bounded call returns within roughly the limit and writes nothing. With the queue free, the lines reach the file, headed by the start-of-log line when the file is new. While a previous last write is still running, a second call returns at once. When thread creation fails, `WriteOut` still writes the queued lines and `StartWriter` leaves `running` false.